Dense series are drawn by sending every point through the chart's 3D projection one at a time, and each call redoes the work that depends only on the series' depth. For series with many points this repeated work adds up. The wanted outcome is a way to map a whole series at one depth in a single pass. It must place every point at exactly the same pixel coordinates as mapping it alone, in every view, so that nothing drawn moves.

The projection today maps one point per call. For a turned view, Map shifts by the centre (FCx, FCy, FCz), rotates by FSinA/FCosA, then tilts by FSinE/FCosE. It optionally divides by the eye distance, then scales by FScale and shifts by FShift. For a series all of whose points share one depth, the z terms (z − FCz times the sine and cosine of the rotation) are the same every time. So a batch mapping can compute them once and then loop over the points in place. It is tempting to fold the rotation and tilt into a single matrix. I won't, because that changes the order of the floating-point sums, and points could then land a bit differently from where Map puts them. I keep the same steps in the same order, with only the depth part taken once. The orthogonal view is just a shift by z/Depth of Dx and −Dy, guarded when Depth is 0. When the view is not 3D, points probably come back unchanged, as Map probably leaves them. That needs checking against Map.

The test must pin down exact equality with Map, using == on x and y and not a tolerance. It should cover the flat, orthogonal and turned views, and turned with perspective, at an odd rotation and elevation. It should use several depths including 0, and a point far out at (1e6, −1e6). That point exercises the perspective clamp at FEye·0.05, where rounding differences would show first.